For a MinGW DLL such as layouts.dll, the findings mishandle the unsized exported definition of a COMMON block. ext_'s declarations finding does not mark the export as unsized, so the size-mismatch report is wrong. Only genuinely unsized definitions should be treated as unsized. The sized declarations should be compared as usual, giving "44 bytes in layouts.dll, 24 bytes in layouts.dll."

Today `declaration_message`, the size grouping in `write_size_mismatch`, and the `"sized": false` flag in `write_declarations_finding` all ask `is_unsized_library(*reference.object)`. That is a question about the whole object. A MinGW DLL probably mixes an export whose format records no size with references that do carry a size. So an object-level answer cannot be right for every reference in it. Either the export's meaningless size is counted and flagged as sized, or real sizes get skipped.

I'll make each of these sites ask about the reference itself through a reference-level `is_unsized_definition`, and use the same call in all three places so they agree. I still need to check how the new predicate tells an export from a sized declaration. The test for the DLL should expect three `"sized": false` markers in the JSON, not two. It should also expect the SARIF text to name 44 and 24 bytes, both in layouts.dll.